Only one line of the boundary tests covers the keys a POSIX host reports with SetKeyState: U and left Ctrl pressed together, checked at the end of the frame-handles test. Nothing checks U held on its own, left Ctrl alone, a different Ctrl code, unrelated keys, or what happens after a key is released. The per-instance key storage behind SetKeyState is also more roundabout than two keys need. The reported keys should be stored plainly, and each combination should be covered by its own test, kept apart from the frame-handles test.

Today setKeyState and keyDown both go through keySlot, a switch that maps kKeyU to 0, kKeyLeftCtrl to 1 and every other code to -1. The result indexes Boundary::keysDown, a two-element bool array. keyDown then checks that the slot is not negative before reading the array. The test FrameCarriesTheStoredHandlesStepSpeedAndKeys adds a third frame at the end that reports 0x55 and 0xA2 down and expects cutOut. On Windows it expects cutOut to stay false, because a Windows module reads the keyboard itself.

For exactly two keys, the slot table is a switch, a cast and an index with nothing to gain. I will give Boundary two named bools, keyU and keyLeftCtrl. setKeyState will set whichever one the code matches and ignore any other code. On POSIX, keyDown will return keyU for U, keyLeftCtrl for left Ctrl, and false for everything else. Leaving keySlot in place and only adding tests would be the smaller step, but the storage is simplest to read when each key has its own name. The Windows path stays as it is.

In the test file, I am taking the keys out of the frame test and renaming it FrameCarriesTheStoredHandlesStepAndSpeed. A new table-driven test, FrameReadsTheKeysTheHostReported, gets the key cases. Each row builds a fresh Module, so a cut-out toggle from one row cannot carry into the next. The rows are: nothing pressed; U alone (held, no cut); U with 0xA2 (cut, not held); U with 0xA3, a Ctrl code the control does not read (held, no cut); 0xA2 alone (nothing); and 0xA2 between two unrelated codes (nothing). On POSIX, after the first frame, each row releases its keys, runs another frame, and expects uKeyHeld to be false. It does not check cutOut after release, because that is a toggle.

On Windows, each row only asserts that neither uKeyHeld nor cutOut is set, since reported keys are ignored there. The table uses std::vector, so the file needs the vector include. Failure messages print the list of pressed keys, so a failing row can be identified.